The digit-recognition form handles its five answer labels, CbDomande_1 to CbDomande_5, with its own code: it finds them, colours them, makes them clickable, records which ones are ticked, and resets them after a wrong answer or "redo". The project already has common behaviour for rows of tickable labels, so this form duplicates it and can drift from the other exercises. The form should use that common behaviour instead. Clicking, the tick and free colours, resetting after OK or redo, and the ticked-state check must all behave as they do now.

Right now Form1 keeps its own array cb_ of the five labels. It fills the array by looking up "CbDomande_%1", sets each label's background to colori::etichetta, disables it, and attaches a click handler through numerazione::cliccabile. A private ripristina(k) puts one label back to the free colour and enables it. azzeratutto calls ripristina on every label and enables Command1 and Command2. The ticks are stored in a fixed std::array<qint16, kEtichette + 1> called scelti, where slot 0 is unused. Command1_Click and Command2_Click both clear it by hand with a loop that also calls ripristina.

None of this is specific to the exercise. It is the generic "row of tickable labels" behaviour, and scelte::Scelte already provides it: a cell lookup, a clic callback, segna, rifaccio, azzeratutto, a static sfondo helper and a scelti vector. So I will give Form1 a scelte::Scelte* built with kEtichette cells and set its clic to forward to CbDomande_Click. The cb_ array and ripristina go away. CbDomande(k) stays public for the tests and now casts scelte->cella(k) to frame::Etichetta*. A const scelti() accessor returns the component's vector. In the header, colori::etichetta and colori::scelta can point at scelte::libera and scelte::scelta, so the two sets of colours cannot diverge. The <array> include is no longer needed.

The subtle part is CbDomande_Click, which has two modes. When chiaviRisposta(..., 0) is 0 there is a single correct answer. The label turns to the chosen colour and is disabled, and on a wrong pick that one label goes back to free and is re-enabled. This does not count as a tick, so I keep it local, using Scelte::sfondo and setEnabled directly on that cell rather than calling segna. In the multi-answer mode the old code coloured, disabled and recorded the tick. I will replace all of that with scelte->segna(indice), which probably does the same colour-and-disable work. The tests check that CbDomande(1) is disabled before b.clic(1), so that does not confirm it. The OK and redo buttons are still shown and OK is focused here, as before.

On reset, Command2_Click and the wrong-answer branch of Command1_Click both become scelte->rifaccio(). On a fully correct answer I clear scelte->scelti with std::fill explicitly before VIA_Click. I am not sure that azzeratutto on the component clears the ticks, so the explicit clear is the safer choice. One thing needs a check: the old azzeratutto also re-enabled Command1 and Command2. VIA_Click hides those buttons right afterwards, but I should confirm whether Scelte::azzeratutto does this or whether it still matters elsewhere. VIA_Click now shows each label and calls scelte->azzeratutto(). Because it also calls Form1::azzeratutto first, the reset happens twice, which is harmless.

Index handling stays 1-based. The vector has kEtichette + 1 entries and slot 0 is unused, so the comparison loop in Command1_Click keeps its bounds and only switches to scelti(). I also need the component to use the same "CbDomande" naming so that cella(k) resolves to the existing labels. That needs a look in the Scelte constructor or in how it is given the prefix.

The tests should pin the observable behaviour. After one click, scelti()[1] is 1 and the cell is disabled. After redo, scelti() equals std::vector<qint16>(6, 0), CbDomande(1) is enabled again and Command1 is still shown. After a wrong OK, the error count rises, the ticks are zeroed and all five cells are enabled. The existing comparisons against std::array need rewriting to the vector form.